The test fixture's Platform struct carries a small helper that only forwards to the registry table with the local-machine root hard-coded. It hides which hive a test is seeding, adds an extra layer to read, and cannot express any other root. Tests should seed registry values directly, so each call states its hive, key, name, type and data plainly.

Platform wraps a RegistryTable and exposes set(key, name, type, data), which just calls registry.setValue with Registry::HKEY_LOCAL_MACHINE prepended. Three call sites use it. One is in the data-driven test that fills ToolKey with a named value before building frmAbout. The other two are in the StartSysInfo test, which seeds PATH under ToolKey and MSINFO under ToolLocationKey, the latter as folder.toUtf8() with a trailing NUL. The helper adds no behaviour, and the registry member is already public, so I call setValue directly and drop the helper. I could instead widen it with a root parameter, but that would just copy setValue's signature under another name.

The arguments stay exactly as they are, including the type 1 literals and the trailing '\0' on the MSINFO data. The guards on value.isEmpty(), first.isNull() and second also stay, so the seeded registry contents and the existing assertions on platform.started do not change. Other test files may use a similar helper, which still needs a look. No new test is needed, since the existing ones passing unchanged is the check.